Walking through every occurrence in a text with repeated `Next` calls is slower than it needs to be when matches are dense. Both `ByteFinder` and `PairFinder` already hold candidate masks for the block or batch they last scanned, and most calls can be answered from those. Yet each call is an out-of-line function call that also repeats setup work. I want the answer from already-scanned candidates to cost about as little as a few bit operations. Results must stay exactly the same, including near the end of the text and on the first call.

Today `ByteFinder::Next` is one out-of-line loop. It checks whether `from` falls in the block it scanned last (`block_`, `mask_`). If it does, it shifts away candidates before `from` and tests the remaining set bits, calling `SameBytes` on the middle bytes when the pattern is longer than 2. Otherwise it calls the scan again. `PairFinder::Next` is built the same way. It works out `batchEnd` on every call, treats `batchBlocks_ == 0` as "never searched", and then walks `masks_` to the first set bit. When matches are dense, nearly every call only reads cached masks, so the call and the repeated setup are the main cost.

I will split each `Next` in two. An inline fast path in the header answers from the cached masks. An out-of-line `Search` does the actual scanning, including the scalar pass over the last positions (fewer than 32) for pairs. I keep one function rather than two entry points, so callers do not change. The inline part needs `kBlock` in the class and a member `SameBytes` that forwards to the `detail` helper, which stays in the source file. For `PairFinder` I store `batchEnd_`, which is 0 before the first search, so the fast path needs only one comparison. `Search` has to set `batchEnd_` on every path that sets `batchBlocks_`, including the scalar-tail path. I need to make sure of that, or the inline path will read stale masks.

Some edge cases need care. Every shift amount must stay below 32: `from - block_` only when `from < block_ + kBlock`, and `offset % kBlock`. When the cached candidates run out, the call must go on to `Search(block_ + kBlock)` or `Search(batchEnd_)`. For `from` before `batchStart_`, the offset must be clamped to 0. Tests should walk every occurrence with `from = at + 1` over dense and sparse texts. They should cover patterns of length 1, 2 and longer, candidates rejected by the byte comparison, matches that straddle block and batch boundaries, and the short tail. The results should match a naive search.